The README's picture of the editor today comes from the built-in skin test: it is the panel as the loader paints it, with nothing programmed and nothing playing. It does not show what a user sees. We want an end-to-end check in the editor window test, under Xvfb. A user, working only through the X server's pointer and keyboard, programs a beat and presses Play, and the window must then show the bass drum's steps with the playing step standing out. When PULSETTA_TEST_OUTPUT names a folder, that live window should be saved there as editor.png. The old panel picture should get a name of its own.

The editor window test now opens the plugin's editor in a host window under Xvfb. It paints, checks pixels loosely through readPixels (a count of colours and the share of background), and makes sure audio and state need no idle call, with zero X errors on any connection. Nothing in it acts as a user: no click reaches a control, and no test checks that the step buttons show the sequencer's state while it runs. The picture in the README is written by the BuiltInSkin test as editor.png. That is a static panel, so I'll have that test write panel.png instead, leave editor.png to this test, and update its comment to match.

I want real input, not calls on components. XTest lets the X server's own pointer and keyboard drive the editor, so events take the full path through the toolkit's X event handling. The host window stands at the screen's origin, which means a control's position in the skin document is its position on screen. I'll parse the built-in skin's XML for each `name="..."` followed by a `<pos left top>` before the next name. It is a small string scan, with no XML library pulled in for a test. Clicking at left+8, top+8 lands inside each control. Ctrl+Clear needs a faked key down around the button press.

Not every module under this test has the product's skin, since the test module has its own editor. I'll skip unless effEditGetRect reports the same width as the skin's Background.png. I read that width from the PNG header bytes 16 to 19, which is cheap and needs no decoder. I also assert that XTest exists on the server rather than failing in some obscure way later.

The scenario runs like this: write mode, Ctrl+Clear, closed hi-hat on the odd steps, snare on 5 and 13, bass drum on 1, 5, 9, 13, then Play. The bass drum is selected last, so the step keys show its pattern. To read the keys, I sample each step button's brightness at an offset of 22,22. A key counts as lit when it is more than 90 above the darkest one. That is a relative threshold, so it doesn't depend on exact skin colours. The playing step is drawn inverted, so the lit set always differs from {0,4,8,12} by exactly one key. That single difference is the assertion, made on every capture.

Timing is the tricky part. The clock only advances while blocks render, so I alternate short bursts of a RenderThread, lasting 20 to 72 ms and varied by burst % 5 so the position moves around, with idle periods. After each burst I idle 100 ms to let the repaint land, then capture. The loop stops once five keys are lit. That happens when the light sits on a non-bass step, which is the clearest picture to save, and it gives up after 40 bursts. idleFor pumps instance->idle() and XSync, as a host would.

Capture uses XGetImage and XGetPixel, assuming TrueColor 0xRRGGBB, and returns an empty Picture when the window is not viewable. The test asserts a width above zero. The PNG is written through a shared writePng helper, and closing ends with xErrors still zero. Elsewhere, the product editor test's tab expectation probably has to loosen, since the drum machine editor adds its own pages before "Midi Control". The build also needs to link Xtst and define PULSETTA_SKIN_XML for this test.